The audio group file writer puts its four-character chunk tags ("FORM" and "AUDO") into the byte buffer through brace lists of character literals, which probably draws char-to-byte conversion warnings or errors under stricter compilers or flags. The writer should build cleanly everywhere and produce exactly the same bytes.

WriteAudioGroupFile builds its output in `out`, probably a vector of std::uint8_t given the casts in the `patch` lambda. It writes the header with `u32` for little-endian words and `patch` for later fix-ups, but it writes the "FORM" and "AUDO" tags by inserting brace lists of char literals. Turning those into byte elements is a char-to-uint8_t conversion the compiler has to accept implicitly, which is probably where the diagnostics come from. Everything else in the function already casts to std::uint8_t explicitly.

I'll add a small `tag` lambda beside `u32` and `patch` that pushes the first four characters of a string, each cast to std::uint8_t. This matches the style of the other helpers and puts the conversion in one place. It reads exactly four characters, so it must only get four-character tags, and both calls pass one. A test should check that the output starts with FORM, a size word, AUDO and the entry count, unchanged byte for byte.